The test suites don't share one convention. Test names are in CamelCase (ReadsOrRefusesTheManifest, VerifiedDownloadIsKeptUnderItsTimestampedName), and local test helpers are included by bare filename (https_test_server.h, engine_pair.h, network.h). That means the build has to put each test directory on the include path, and it is never clear which helper a bare name points to. Test names should be snake_case sentences that read as plain statements of behaviour. Helper includes should use a path that names the directory they live in. No test's behaviour or expectations should change.

The update tests cover the manifest parsing, version comparison, manifest address resolution, file hashing, the server-backed check and download flow, and the dialog model. All of their names are CamelCase, for example ManifestTest.ReadsOrRefusesTheManifest, UpdateServerTest.BadHashIsRefusedAndTheFileDeleted and UpdateDialog.FailedVersionReadLeavesTheVersionEmpty. They pull in the TLS test server with a bare include of https_test_server.h. That only resolves because the test's own directory is on the include path, and it reads as if the header sat next to every test that uses it. The engine tests do the same with engine_pair.h and protocol_limits.h, and the Windows network test does it with network.h.

I want one convention across the suites. Test names become lower snake_case sentences such as reads_or_refuses_the_manifest and bad_hash_is_refused_and_the_file_deleted. Helper headers are included with a directory prefix, so here the include becomes update/https_test_server.h. The engine suites get wg-engine/engine_pair.h and src/protocol_limits.h, and the network test gets windows/network/network.h. The suite and fixture names stay as they are: ManifestTest, Manifest, Versions, ManifestAddress, FileHash, UpdateServerTest, UpdateDialogTest and UpdateDialog. Only the second argument of TEST, TEST_F and TEST_P changes. Fixture classes are types, so CamelCase is still right for them.

I considered leaving the names alone and only fixing the includes. But the point is a suite that reads as sentences in the test output, and the engine and network suites are moving to snake_case at the same time. A half-converted file would be the worst of both. I also considered renaming the fixtures. That would churn the class definitions and any gtest filters for no gain, so I leave them.

There are edge cases. gtest advises against underscores in test names because it joins suite and test with an underscore to build class names. In practice this works as long as a name doesn't begin with an underscore and doesn't contain a double underscore, and none of these do. The parameterised ManifestTest keeps its instantiation name generator, which returns each case's name field unchanged. So the parameter suffixes stay whatever those fields hold, and only the test part of the full name changes. Names that carry numbers stay readable, such as download_status_other_than_200_fails_with_the_status. The comments and bodies of every test stay exactly as they are, including the expected texts like "SHA256 verification failed. Installer is not trusted." and the timestamped file name larkspire_update_1700000000123.

The prefixed include only works if the build adds the tests' common root to the include path. It probably also lets the per-directory entries go. I still need to check the test CMake or build rules, and add that root where it's missing, so that update/https_test_server.h, wg-engine/engine_pair.h, src/protocol_limits.h and windows/network/network.h all resolve. Any CI job or script that filters tests by their old CamelCase names, for instance with --gtest_filter, also needs a look, because those filters would silently match nothing after the rename.

No new test is needed, since behaviour doesn't change. The check is that the suites build with the new include paths, that gtest lists the same number of tests under the new names, and that every test keeps passing with identical expectations. The ManifestTest parameter names also need to show up as before after the slash.